On the desktop build a command-line switch is meant to hold for that run only, and the preferences file should keep its own values. Options the player changes in the Special Options menu (flame, power pieces, double difficulty, long settle, upward rotation, key repeat, router port) must still be saved, even when a switch set the same option for this run. A desktop player also has no lasting way to turn sound off or on from inside the game. Choosing "No Sound" in the sound-style list, or any other style, should become the saved preference. The handheld behaviour stays as it is.

Right now the options menu writes straight into the global record. `flip` takes a pointer to an `int32_t` inside `Options` and toggles it, and the key-repeat row assigns the result of `pick_key_repeat` to `Options.key_repeat`. That was fine while everything in force got saved. Once a switch on a desktop marks a field as holding for this run only, a plain write leaves that mark in place. The player's choice would then be dropped when the file is saved. So every menu write has to go through `choose_option`, which records the value as the player's lasting choice. To call it, `flip` needs to know which field it is changing, not just an address. I'm changing it to take a pointer-to-member of `OptionsRecord`, so it reads `Options.*option` and hands the member to `choose_option`. I considered a second flag argument for the plain pointer, but the member pointer names the field directly.

The sound row needs its own logic. On a desktop the styles are loaded with sound available unless the run used -q, and "No Sound" is the last entry. Choosing a style therefore sets `sound_wanted` through `choose_option`: 0 for the last row, 1 for any other. Two cases must leave the preference alone. A run started with -q lists "No Sound" alone, so `num_style` is 1 and picking it must not save sound as off for good; I guard with `styles > 1`. Handheld builds keep their old meaning, so everything is gated on `!handheld_build()`, which needs the `platform/handheld.h` include. The existing `is_item_of` check still runs first, so an empty list changes nothing.

Elsewhere the loading code has to start desktop runs on the "No Sound" row when `sound_wanted` is 0. Shutdown must not overwrite the remembered style during a -q run. Both probably belong in the main file.

Tests should pin down several things. On a desktop, choosing the last sound style saves `sound_wanted` as 0 and choosing another saves 1. A -q list leaves the saved value unchanged. A flame toggle or key-repeat choice made after a matching switch survives save and reload. Handheld builds save whatever is in force.